With the JACK backend, the frame time handed to the engine can stall or jump backward. When a period starts late, JACK's last-frame clock may already read one cycle ahead, and the period run straight after it can read that same clock again. Audio and MIDI timestamps then overlap or repeat. The frame time should always move forward by at least what was played. It should report a gap only where JACK's clock really passed everything already played.

Right now `process` sets `jack.frameTime` by adding the wrapped difference `now - jack.lastFrameTime` to the previous value. That makes it a widened copy of `jack_last_frame_time`. If a late period sees the clock a cycle ahead, and the next callback sees that same value, the increment is zero. The frame time stands still even though `frameCount` frames were just processed, and whatever keys off `frameTime` sees two periods at one timestamp. Clamping the increment alone is not enough, because the clock still carries the jump, and it has to be tracked separately so later periods line up with it again.

So I keep two counters. `clockFrames` is JACK's clock since start, widened to 64 bits through the wrapping 32-bit difference. `frameTime` becomes the maximum of the previous frame time plus the previous period's length (stored as `lastFrameCount`) and `clockFrames`. It never goes backward or repeats. It leads the clock only briefly after a late period, and the clock catches up once it moves past what has been played. The first call, with `timed` false, seeds both counters from `now`. Whatever resets `timed` probably needs a look so that stale counts don't carry over. Tests should cover a repeated clock value, which should advance by the frame count, a one-cycle jump followed by a repeat, a real xrun gap, and wraparound of the 32-bit clock.